Freeing unused textures can unload a texture whose pixels the sky or an effect still holds on the device. The memory is not given back, yet its bytes are counted as freed, and the next request may load a second copy. Only textures whose memory actually goes away should be freed and counted.

`FreeUnused` now decides from counted pointers only. A texture is freed when its `Holders()` are no more than the references coming from idle blocks. The sky's `VertexObject` stores an `m_picture` counted pointer so that its texture counts as held. Effects keep the device texture they were last given, with a plain `AddRef`, and nothing counts that. So an effect's texture passes the check, `Unload` drops only the cache's own reference, and `m_heldBytes` is still added to `freed` even though the pixels stay in memory. A later `GetTexture` loads them again.

I don't want to add a counted pointer to every holder, as `m_picture` does for the sky. I'd rather ask the device texture itself. If `Bindable()` reports more than one reference, someone besides the cache holds it, and freeing it gives nothing back, so I skip it. A null `Bindable()` falls through as before. With this check the sky no longer needs `m_picture`. I'll remove it and fix the comment that names the sky among the counted holders. I'll also document in the header that a freed texture is reloaded on request.

A test should do three things. First, take an idle texture, add one extra reference to its device texture, and check that it stays loaded and its bytes are not counted. Second, release that reference and check that it is freed. Third, check that the sky's texture is no longer pinned once the sky lets it go.